When a lock file cannot be taken over even though nobody holds it, locking the store retries again and again. Each retry waits before it finally gives up as unusable. When the same unheld file is still there, another attempt changes nothing. The lock should be refused as unusable right away instead of waiting through the remaining rounds.

In ObjectStore::lock, the loop checks the lock file. If it has text or looks abandoned, the loop fires the lockTakeover moment probe and calls StoreFileGuard::takeOverUnheldLock. When the takeover fails, it refuses with notWritable only if the file still exists and the folder is not writable. Otherwise it goes on to the next round, which probably waits again. Once the rounds run out it refuses with lockUnusable. If the takeover fails on a file nobody holds (for example one the process cannot rewrite or remove), every round ends the same way. The only effect is a longer delay before the same refusal.

I will record the file's identity with StoreFileGuard::idOf before the probe and the takeover attempt. After a failed takeover I compare the identity again. If it is unchanged and lockHold reports kind free, I break out to the existing lockUnusable refusal. Comparing identity, not just the path, keeps waiting when another process has replaced the file meanwhile, since the next round might then succeed. A file that is now held also keeps waiting, because its holder may release it. Taking the identity before the probe matters, because tests use the probe to swap the file at that moment. A test should show that an unheld, non-removable lock fails with lockUnusable without the extra waits. It should also show that a file replaced during the probe still leads to another attempt.